The program has no address for a donation page. Its other web addresses (the product site and the contact page) sit in one shared place, and the donation page should be there too, so any part of the program that links to it uses the same address. Separately, a note should say that the shared English status words are translated when the vocabulary is built.

The shared header already holds the program name, the product web site and the contact page as inline constexpr string views. There is nowhere to get the donation page address, so any screen that wants a "donate" link would have to write the address inline. I'll add kDonationPage next to kContactPage, under the same host and in the same style as the other addresses, so every caller reads one value. The callers that link to it probably live in the configuration or about screens; I still need to check which ones should use it.

The namespace english holds the English source of every status word. Its comment says record files store statuses in English, but it does not say that these words are run through the translator when the vocabulary is made. I'll add one comment line so no one translates them a second time or treats them as words shown to the user as-is. No behaviour changes here. A test only needs to confirm the new address string is used where a donate link appears.